The card databases' load and save calls (Default.dat through CDefaultXML, Diy.dat and the recording table through CDiyXML, and the card's LoadDatabase and LoadDiy) only answer yes or no. When one fails, the caller cannot tell whether the file was missing, unreadable, never read before saving, or could not be written, and nothing useful can go up to the user or into a note. These calls should report failure the same way the rest of the service does, as a Status that carries the reason. Every caller, including the tests, should keep its current behaviour.

Today `CDiyXML::Load`, `SaveDiyFile`, `SaveRecTable`, `CDefaultXML::Load`, `Save`, and the card's `LoadDatabase` and `LoadDiy` all return a plain bool. Callers use them directly in conditions. `KeptRecordings::Keep` returns `NotKept()` when `diy.Load()` fails, and `PutBack` falls back to `StartEmpty()` when the package's Diy.dat cannot be read. The tests wrap them in `ASSERT_TRUE`. When a call fails, the reason is lost at the boundary, yet `Keep` and `PutBack` already return `Status`. The storage layer is the odd one out.

I plan to change the return type of these calls to `Status`, which code here already builds with `Status::Ok()`, so each failure carries its cause. I considered two other options. The first is to keep the bool and add a last-error accessor on the XML classes. That splits the answer from the call and is easy to forget. The second is to give `Status` an implicit conversion to bool so existing call sites compile unchanged. I'd rather not do that, because it would let a failed status be silently treated as a truth value in places nobody reviewed. Writing `.ok()` explicitly at each call site makes the check visible. It also leaves room for later code to pass the status on instead of collapsing it.

That means every caller has to change. In `KeptRecordings`, the checks become `.ok()` checks. `Keep` still returns `NotKept()` on an unreadable Diy.dat and still reads the selected child only when Default.dat loads. `PutBack` still starts empty when the package's DIY database cannot be read. The `whole` accumulations get `.ok()` on each save. In the card-building helper `FullCard`, the bool-returning setup keeps returning false on any failure. In the content-actions test, the table of save lambdas is typed `std::function<bool()>`, so the `Save`, `SaveDiyFile` and `SaveRecTable` entries must return `.ok()`. The mixed entries such as `RebuildGameTable` probably still return bool and need a look. The CLI store test and the card-check test need the same treatment in their fixtures. Other callers across the project probably exist and each needs checking.

In this kept-recordings test file, the fixture's `SetUp` loads and saves Diy.dat and the recording table, then saves the database with the selected child. `ExpectEverythingBack` loads the DIY database again. Two test bodies load and save too: the one that compares a reset against assigning by hand, and the one where a kept recording takes a package slot, which loads and saves a `package` CDiyXML and loads an `after` one. Each call gains `.ok()`. The `<< when` context on the assertion in `ExpectEverythingBack` stays as it is.

One edge case is evaluation order. In the expressions that combine `SaveDiyFile() && SaveRecTable()`, the `&&` still short-circuits. If Diy.dat fails to write, the recording table is not attempted, exactly as now. In `PutBack`, `whole` is still placed last so the saves always run. I'll keep those orderings unchanged rather than tidy them, since the point here is only the reporting type.

The existing tests should pin down that nothing changes in behaviour. A reset keeps recordings, name voices and the selected child. The kept card's Diy.dat and rec.tbl come out byte-identical to ones assigned by hand. A kept recording that takes a package slot yields exactly one replaced-slot note and leaves the package's other slot alone. The "never saved before they were read" test still sees every save fail on an unread card and leave the snapshot untouched, then succeed once loaded. A later test could assert on the reason a status carries, but that depends on what messages the storage layer produces.